The test helper that swaps the text of chapter3's first paragraph line still goes through std::regex. That is heavyweight for a simple search and may cause trouble on long lines. It should do the same replacement without regex, and still give an empty string when the file has no paragraph line.

Today `withFirstParagraph` compiles a std::regex matching `<ps "para"`, digits, `>` and then everything up to a `\r`. It rebuilds the tag from the match, up to the first `>`, and replaces the whole match with tag plus `text`. Regex is overkill for that: compiling it costs time in every test, and a `[^\r]*` over a long line can recurse deeply in some std::regex implementations. I plan to locate `<ps "para" ` with find, then the next `>`, then the next `\r\n`, and replace only the span between the tag end and the line end. The tag is left untouched and there is no need to rebuild it.

There are edge cases. If the prefix is missing, the later finds start at npos and also return npos, so a single combined check covers every failure and returns empty. The new search no longer checks that the id is numeric. It also needs a real `\r\n` after the tag, where the regex would match to the end of the string. That is probably fine for CRLF-translated files, but it is worth a look. The `<regex>` include goes. `<algorithm>` is probably needed by other code in the file. A test should check that the cut still lands right after the 73 letters and that a file with no paragraph line gives an empty string.